A configuration change can store a mistyped local_api_address, such as "10.0.0.300", "127.1" or "localhost". At the next start the local API then listens on loopback alone. Such changes should be refused with a clear reason. An empty value, meaning all interfaces, stays allowed. A value an older version already stored must not block unrelated changes.

Today checkConfigurationChange copies the changes onto the current config and runs validateRuntimeConfiguration, which checks ports and similar keys but not the local API address. A bad address is accepted, stored, and only shows up later when the API binds to loopback. I add a check that looks only at local_api_address among the changes. I deliberately do not check the merged config: an old stored "localhost" would otherwise make every later change fail. I validate with inet_pton rather than inet_aton, because inet_aton accepts shorthands like "127.1". Edge cases: an empty string passes, since it means all interfaces. Non-string values are rejected, and a null prints as "null" in the message. Trailing spaces fail. The check throws std::invalid_argument naming the key and the value.

The test starts from a config that holds "localhost", as an older version stored it, and confirms that a change without the key still passes. It then runs each bad value through checkConfigurationChange expecting std::invalid_argument, and checks that the empty string and "192.168.1.20" pass. The header comment on checkConfigurationChange needs updating to mention the new check.